When sending on the TCP socket fails, callers only get false and an error string. They cannot tell whether the peer closed or reset the connection, or whether the send timed out or this side shut down. Callers need to detect a vanished peer reliably, so they can react, for example by reconnecting or dropping the session quietly.

SendAll returns false in several situations. The socket may not be connected or may already be shut down. The poll wait may run out or fail. Poll may report POLLERR, POLLHUP or POLLNVAL, or a shutdown may happen while waiting. Or send itself may fail with an errno that goes straight into SetError. The only thing that tells these apart is the text, which is a poor basis for caller logic. I want to record one fact per call: did the peer go away? I'll store it as an atomic bool next to m_shutDown and expose it through a const accessor, PeerGone. That fits the existing atomics, which suggests another thread may shut the socket down. I'll reset it at the top of every SendAll, so it always describes the last call.

I set it in two places. One is the poll error branch, when POLLERR or POLLHUP is reported and we are not shut down. POLLNVAL alone means our own descriptor is invalid, so it doesn't count. The other is a send failure with EPIPE or ECONNRESET, and again only when we are not shut down. I capture errno into a local first, so the comparison and ErrnoText see the same value. Callers that currently parse the message probably need a look. Tests should check three things. A peer reset or close makes PeerGone true. A send time-out leaves it false. A local shutdown leaves it false. A later successful send should also clear it.